The fade module costs too much per sample when its settings aren't gliding. Every sample it works out the shaped progress of the followed period and converts three decibel values to linear gains with a power function, even when input, mix, output and volume sit at their targets. Steady settings should cost next to nothing, and the output must stay exactly the same.

Right now FadeModule::processSample computes shapedProgress (positions) up front for every sample. It then runs each setting through a local glided lambda and calls dbToGain three times, for input, output and volume. The glide only needs the progress when the range value differs from the value by at least glideTolerance. The dB results only change when the glided value changes. So when nothing glides, all of that work is thrown away. My plan is to wrap the progress in the lazy OnDemand helper, capturing this and positions by reference, and to pass it to the OnDemand-aware glide overload. That way the progress is computed at most once per sample, and only if some setting actually glides. I'll replace the dbToGain calls with per-module GainCache members (inputGain, outputGain, volumeGain), which recompute only when their input changes. The local that held the output gain has to be renamed to gainOut so it doesn't collide with the outputGain member.

Edge cases: the cache starts at NaN, so the first call always computes. The v <= -60.1 cutoff stays ahead of volumeGain, which means the cache never sees those values. A test should check that the output is bit-identical to the eager path for both gliding and steady settings, across both followMode branches. The steady and gliding benchmarks should show the saving.